Each benchmark program carries its own copy of the same timing helpers. One times a callable. Another runs several variants in turn over a fixed number of rounds and returns each variant's median time. A third reads the seconds elapsed since a start point. The copies are identical apart from the round count they read, so a fix or change to how benchmarks are timed has to be repeated in every file. All benchmarks should time their work through one shared piece of code, with each keeping its own number of runs.

In the scatter-rendering benchmark, seconds(run) times one std::function, and medianSeconds(variants) runs every variant once per round for kRuns rounds, interleaved. It then takes each variant's median with nth_element at kRuns / 2. The moments, least-squares and decimal benchmarks hold word-for-word copies of these two helpers, apart from comments. The model benchmarks (summary, regression, filter) each define a different seconds(time_point) that measures elapsed time since a start point. The only thing that varies is kRuns, which medianSeconds reads as a file-level constant: 21 and 31 in two of them, 15 in the decimal one, and not visible here for the scatter file.

I'll move the helpers into a shared bench header, bench/BenchTiming.h, under a benchtiming namespace. medianSeconds will take the run count as its first argument, since a shared helper cannot see each file's kRuns. The scatter file then calls medianSeconds(kRuns, {...}), and its variant lambdas stay untouched. The time_point overload becomes secondsSince, so it cannot clash with seconds(run) in the same namespace. Each file brings the names it needs into its anonymous namespace with using-declarations, so call sites barely change.

The header has to keep the interleaving and the nth_element median exactly as they are, including the upper-middle pick for even counts, or the reported ratios would shift. Headers like <chrono> and <functional> may now be unused in each file and need a look. I also need to check that the bench build has the project root on its include path so "bench/BenchTiming.h" resolves. A small check should pin down that the median is the same and that every variant runs once per round.